When the remote upgrade dialog lists more than one logged-in device, each row must send its firmware image to that row's own device, on that device's upgrade port. Nothing currently checks this. The existing upgrade tests use a single simulator, so images sent to the wrong device, or only to one of them, would go unnoticed. I want coverage showing that two devices each receive exactly one intact image. A device that failed to log in should not appear as a row. Separately, the test setup for a config with a second device is duplicated and awkward, and should be shared.

The upgrade tests in the DeviceUpgrades fixture all drive one simulator, sim_. They check things like an image reaching the device's own port and showing 100 per cent, or a dropped connection showing as failed. None of them has two rows in the upgrade list. A fault where the start action uses the selected or first device for every row, or reuses one upgrade port, would pass all of them. I need a case where rows and devices are not the same thing, so a mix-up shows up as a wrong count on one simulator.

To build that config I need a second device record. TheEmbeddedSheetFollowsTheTreeAndItsLoginEndsWithTheDialog already does this inline. It patches "DvrCount=1" with a hard-coded length of 10, appends a [dvr0001] section with ip 127.0.0.2, and then uses CopyField after loading to point the device at 127.0.0.1. I'll move this into a static helper, WithSecond, that takes the base sections, the index of the new record, and the command port. It bumps DvrCount from index to index+1 using the real string length, and appends a "second" record that points straight at 127.0.0.1. That removes the CopyField step in the sheet test. The sheet test then calls the helper with index 1 on DeviceSections(false).

For the new upgrade test I call it on DeviceSections(true) with index 2. The test's own comment says device 1 in that config has a wrong password and stays logged out. That gives three records: device 0 on sim_, device 1 failing login, and device 2 on the second simulator. The gap at index 1 is deliberate. If the dialog mapped rows to devices by position, row 1 would land on device 1 instead of device 2. So I assert that the list control has exactly two rows, labelled "00" and "02". After LoginAll I set each device's downport to its simulator's UpgradePort. I also assert that device 2 actually has a loginHandle, so a login failure can't look like an upgrade bug.

Inside the dialog I set the file on the first row, click row 1, set the file again, and press the start control, 1135. That exercises per-row file selection rather than one global path. Each simulator should then report exactly one upgrade with digestOk, using WaitForUpgrades with a generous timeout, since the transfers probably run on background threads. Requiring size one on both catches a duplicate send to one device as well as a missing send to the other.

Cleanup matters. I call LogoutAll before stopping the second simulator so no session outlives its server. The second simulator is a local object, so it must be stopped before the test returns. If the production code turns out to resolve the device for a row wrongly, that code needs fixing too. It probably lives where the row's device index is looked up when the upgrade starts. I'll check that once the test exists.

The test pins down three things. Logged-out devices are excluded from the rows. Row labels carry the real device index. Each row's image goes over that device's own upgrade port and arrives intact.